There is no way to write a new file atomically without risking overwriting something already at that name. Callers that must never clobber an existing file need to create it fully written and durable, or fail with EEXIST when the name is taken.

Today the only atomic writer here is ReplaceFileAtomically. It opens the containing folder with OpenContainingFolder, writes the bytes into a TemporaryFile, and calls place with true, so whatever already stands at the name is replaced. That is wrong for a caller that is creating a new file and must leave an existing one alone. A check-then-replace would race with anything else creating the same name. So I reuse the same path: write everything, fsync, then call place with false. The declaration promises false with errno EEXIST, so I still need to look at place and confirm it links without replacing and that a taken name leaves errno at EEXIST.

I give the temporary file mode 0666, probably leaving the umask to narrow it as an ordinary create would. A short write or a failed fsync returns false before anything appears at the name. Tests should cover three cases: creating at a free name, failing with EEXIST without touching an existing file, and leaving no stray temporary file behind when it fails.